Section results (segment counts, segments, covering rectangles, total and the cut-face fill) currently live inside ModelStore. That forces the section code to take the store mutably. The section output should be held separately, so computing and rendering a section reads the model store without changing it.

Right now compute_section and the section_file_xy/yz/zx helpers take a mutable ModelStore. They write section_total, section_counts, section_segments, section_rects and section_cap into it. section_cap_vertices reads store.section_counts and calls file_outline on the store to get each file's outline. Because the derived section data is mixed into the model data, every section pass has to mutate the store, even though it only reads the file_count, facets, facet_counts, sel_size and palette.

I'll move these fields into a SectionResult struct that lives next to compute_section. The store then passes as const everywhere, and the result is passed explicitly. In this header, section_cap_vertices gains a const SectionResult& parameter, and the include is needed for that type. Its implementation reads section.counts, and file_outline needs the section too, so its signature probably changes. I still have to check section_vertices, section_picsurface_vertices and their callers. A test should check that compute_section followed by section_cap_vertices gives the same cap as before for each axis, and that an invalid axis only resets the total and clears the cap.